Pushing a batch of light files into the live stack is slow because each file is opened, calibrated, registered and prepared strictly after the previous one has been integrated. The cores sit idle during star detection, registration and resampling. I'd like a way to push a list of FITS files in order where the next file's independent work overlaps the current one's integration. The stack, the per-file dispositions and the ledger must come out exactly as if each file had been opened and pushed on its own, in order, including rejections.

Right now `prepare_frame` does everything in one pass. It checks that the frame's channel count matches the reference, detects stars, runs `registrar.register_frame`, applies the RMS, scale and rotation limits, and then resamples onto the reference grid. After that it counts finite samples for the overlap check, normalizes, builds the photosite image and weights. Each limit failure goes through `reject(...)` into a `PreparedFrame` rejection. For a look-ahead push I need to run part of this for file N+1 while file N integrates. So I need a split at a point where the first half reads nothing that integration changes.

The natural cut is right after the registration limits. The channel check, detection, registration and the three geometric limits depend only on the reference, the registrar and the options. I'll pull them into `register_for_stack`, which returns a variant of a new `RegisteredFrame` (frame, layout, `RegistrationResult`) or a `FrameRejectionReason`. It returns a plain reason instead of an `Error`-wrapped `PreparedFrame` because this half has no hard-failure path, only rejections. A variant keeps it cheap to carry across a thread boundary. The remainder becomes `prepare_registered`, which takes a `RegisteredFrame` by value and keeps references to its members so the body stays close to what it was. `prepare_frame` stays as a thin composition: register, turn a reason into `reject`, otherwise prepare. Existing callers and behaviour are unchanged.

I considered cutting later, after resampling, so more work overlaps. But the second half ends in staging against the retained-frame cache in the caller. Normalization also uses `reference_noise`, and I would rather not argue about its lifetime during integration. Registration is the expensive, clearly independent piece, so I'll stop there. The header comments on both halves say they touch no shared state. The caller in the live stacker splits the same way into `register_converted` and `prepare_registered_frame`. The working copy for retained frames now comes from `frame.frame` before it is moved into `prepare_registered`.

While I'm here, the overlap count is a serial `std::count_if` over the whole W×H×C resampled buffer. I'll replace it with a `finite_count` helper that goes through `quorb_base::pool::parallel_for` in 65536-sample chunks. Each chunk sums locally and does one relaxed `fetch_add` into an atomic, and the total is read after the loop returns. The result is an exact integer count, so the chunk order cannot change the overlap fraction and no rejections shift. The empty-span case should give zero just as before. The `covered.size()` division was already there, so nothing new there.

Edge cases in the split are mostly about ordering. The rejection messages and their order are unchanged: channel mismatch first, then registration failure, RMS, scale, rotation. Overlap and the gain limits still come later, now in the second half. Moving the frame into `RegisteredFrame` means the second half must not touch any moved-from locals. Everything in it now reads through `registered`. `layout` is copied into the struct, so the retained-frame path still has it.

For tests, the important property is equivalence. Pushing files in order with look-ahead must produce the same dispositions, in the same order, as opening and pushing each file singly on a second stacker. The inputs should mix an admitted frame, one the masters refuse by type, one that cannot register (a flat field), and a second admitted frame with a different gain. I'll compare accepted and rejected sample counts, registration RMS and rejection messages, and check that the callback indices arrive in sequence.